The BrowseListTest fixture repeats setup that other widget tests in the suite also need: it creates the observer fixture, resets items, and holds its own host session, library application and error collector. This boilerplate should live in one shared place. Each test fixture should keep only what is specific to it, so the common setup stays consistent and is easier to maintain.

Right now BrowseListTest derives from WidgetTest and builds its own environment. A static SetUpTestSuite calls Observer().createFixture(). SetUp resets observer items and installs an exception handler on the LibraryApplication that appends each e.what() to an errors list. The class also declares members for Observer, HostSession, LibraryApplication and QStringList errors. Other widget suites probably repeat the same block, so I plan to move it into a shared BasesTest base and have BrowseListTest inherit from that.

After the move, SetUp calls BasesTest::SetUp() first and then installs the filtro-global and listagem runners. TearDown clears both runners before calling BasesTest::TearDown(). The requests, filterOwners and filterAnswers members stay here. I still need to confirm that BasesTest exposes observer, app, host and errors as protected members with the same names, and that it keeps the once-per-suite fixture creation. Otherwise tests that read errors or observer will break or lose isolation. The existing browse-list tests should pass unchanged.